Error messages from the STL and PLY readers quote the offending word from the file as-is. The PLY reader quotes it whole, and the STL reader cuts it at 40 characters but passes control and other unprintable bytes straight through. A corrupt or binary file can therefore produce a huge or garbled message. The OBJ and OFF readers already show a short, printable excerpt. Every text reader should quote bad input the same way: short, printable, and marked when it was cut off.

In this STL reader, Expect, Number and the two keyword checks in ReadAscii quote the bad word as std::string(word.substr(0, 40)). That limits the length, but tabs, DEL and high bytes reach the message unchanged, and nothing marks where the word was cut. The PLY reader is worse: it quotes whole words with std::string(word). A line of 100000 garbage characters would therefore end up in full in the error text. The OBJ and OFF readers each carry their own copy of a better loop that shows 24 characters, replaces anything outside ' ' to 126 with '?', and appends "..." when the word goes on.

Rather than copy that loop a third and fourth time, I'll lift it into one inline pw2_Excerpt(std::string_view) in the text-words header. That header needs <string> for it. Every reader then calls it, so all error text looks the same. OBJ and OFF scan raw pointers, not views, so they must build a view that runs one character past the 24 shown, just so the helper can tell the word continues. Scanning only up to q - p <= 24 keeps them from walking the whole long token. Here in the STL reader each call site just swaps in pw2_Excerpt(word). The reflowed throw statements are only formatting.

Tests should pin down the edge cases. A 100000-character word must come out as 24 characters plus "...". A leading \x7f must become '?', which leaves 23 visible 'z' before the "...". A short word such as "one" or "foo" must come through unchanged, with no ellipsis. The PLY number error needs the same long-word check.